The game's starting-state test checks a list of internal fields, which says little about what a player actually meets at launch. It also expects 16x anisotropic filtering on every machine. Yet on machines with only Mesa's software rasteriser, the game turns filtering down afterwards, in startup code outside the game object. That test cannot see the downgrade, and nothing tests it.

I want two things. The start should be tested as the player sees it: menu up, cursor shown, HUD hidden, and input doing nothing until a game begins. The game itself should choose its filtering level from the renderer's device name, and that choice should be testable without a software renderer.

Today the `Game` constructor turns on anisotropic filtering and sets the default anisotropy to 16. Afterwards, `Core::installFrameListener` asks `rendersInSoftware()` whether the device name contains "llvmpipe", "softpipe" or "swrast". If it does, it drops the anisotropy to 1 and logs "Software renderer: anisotropic filtering off". The game loop test asserts 16u outright. The harness probably builds a `Game` without going through `Core`, so on a GPU-less machine the test keeps asserting 16 while the real game there draws at 1. The software path is only exercised by actually running on such a renderer.

I'll move the whole decision into `Game`. A static function will map a device name to an anisotropy: 1 for the three rasteriser names, 16 otherwise. A small `setRenderQuality` step in the constructor will read the render system's device name, apply the result and log the same message when filtering is off. Then `Core` no longer needs `rendersInSoftware()` or its material, log and capability includes.

I could keep the check in `Core` and just test it there. But that leaves a set-then-override split across two classes, and it still needs a live renderer to test. A pure function of a string can be table-tested anywhere.

The table should include names that look close but must stay at 16. An AMD string carries "LLVM 15.0.6" and the Intel one starts with "Mesa", yet neither contains a rasteriser name. These cases show the match is on "llvmpipe", not "LLVM", and not on Mesa as a vendor. The genuine llvmpipe string also contains "LLVM", which makes the contrast explicit.

The integration test should stop hard-coding 16. It should compare the material manager's default anisotropy to the function's answer for the actual device, so it holds on both kinds of machine. It should still check that minification filtering is anisotropic. The test needs `OgreRoot`, `OgreRenderSystem` and `OgreRenderSystemCapabilities` to query the device.

The starting-state test pins private details such as `mLastLevel`, `mChargeInterval` and the exact contents of `mKeyStates`. I'd rather assert what the player experiences at launch:
- The menu window and the mouse cursor are visible.
- The time, info, help hint, help, high score and charge bar windows are all hidden, with each window's name in the failure message.

That the menu swallows input is worth pinning too. I'll take the platform's position from the last arena body's node (probably the platform, which the test's own name for it assumes) and the camera's derived orientation. Then I'll hold SPACE and move the mouse over 30 frames. I'll release SPACE and run two more frames, because a shot is probably fired on release after charging, so the release must be inside the test. Afterwards the menu is still up, no balls or barrels exist, `mShotsFired` and `mLevelElapsed` are zero, the platform has not moved, and the view matches to within 0.01 degrees.

Listing the HUD windows together as `CEGUI::Window` pointers needs the CEGUI headers for the system, GUI context, mouse cursor and progress bar. The charge bar is a progress bar and must convert to a plain window.